The disk interface reports its state through scattered pieces. "Size unknown" and "misses blocks" are separate yes/no queries. Saving answers only true or false. Reading a file is a single all-or-nothing call. Where a directory chain turns back is its own special query. The core is moving to one damage summary per disk, richer save and read results, and one description of how the directory walk ended. The G64, NIB and NBZ tests need to follow that interface and keep pinning the same behaviour: missing tracks, refused saves and a raw file that is never overwritten.

These tests exercise GCR images: G64, NIB and NBZ, including ones cut short. Today they ask a disk `sizeUnknown()` and `missesBlocks()` directly. They read files with `disk->readFile(entry, data)` and treat the bool it returns as success. They check `save()` and `saveAs(...)` as plain bools. The core is changing on all three points. Damage is gathered into one value reached through `damage()`, with `sizeUnknown` and `missesBlocks` as fields. Saving returns something richer than a bool. Reading is no longer a single whole-file call that every test can lean on. The sibling D2M, DHM, D64 and native-partition tests change the same way, so this file has to follow.

Each test file could open-code its own "did it save" check and its own "read the whole file into a buffer" loop. I would rather put both in one shared test-support header, tests/support/disk_reads.hpp, with `test_support::saved` and `test_support::readWhole`. I bring them in with using-declarations so each call site stays short and reads like the old code. That keeps the assertions about the image formats unchanged in meaning. It also means that if the save or read result shapes shift again, only one helper has to change. The damage flags need no helper, because they become plain field reads on `damage()`.

The behaviours pinned here must stay exactly as they are. For the cut G64 and the cut NIB/NBZ, the damage notes text stays the same and the disk still reports missing blocks. `blocksFree()` still gives 652 on the cut G64, and block (35, 16) still yields error code 3. For G64, a save over the raw file must still fail with `kErrImageWrite`, and a save as `.nib` must still fail. The raw bytes must stay untouched and no file may appear. A `.txt` listing still counts as a successful save, and a `.D64` save still writes the D64 bytes followed by 683 error bytes. The image without a directory track reports no damage notes and no missing blocks, but still returns error 3 on (18, 0). Only the way the results are read changes, not what is expected.

One subtle point is in the save test. It later declares a local `const bytes_t saved` holding the written file. With `test_support::saved` visible through a using-declaration, that local hides the function. It works only because every `saved(...)` call comes before the local is declared. I'll keep that order and not move any save assertion below it. Renaming the local is also an option if it reads as too fragile.

On the cut G64, reading each listed file still has to succeed. The comment says every file of the fixture lies on track 1, which the cut never reaches. So `readWhole` must report success for intact files even when later tracks are gone. Entries with a block count of 0 are skipped, as before. In the D64 tests, the entry without data now reads whole as no bytes and counts as success, where it used to fail. I should keep that in mind, but these GCR loops skip empty entries, so the change doesn't touch them.

Besides this file, the other format tests need the same include, using-declarations and call changes. The D2M test also moves from `directoryTurnsBackAt()` to checking the stop reason and block of `directoryStop()`. The new header has to exist and build against the new save and read results. A test for it should pin that `saved` is true exactly when the write happened, including the `.txt` listing case. It should also pin that `readWhole` fills the buffer with the complete file, or reports failure when blocks are missing.